The C++ sources do not follow the project's formatting rules consistently. Constructor initializer lists are indented differently from file to file, some statements run past the line limit, and others are wrapped when they would fit. The files should be reformatted to the agreed style, with no change in behaviour, so that later edits produce clean diffs that are easy to review.

This is a formatting pass only. In ResultMenu, the constructor's initializer list starting with `: QObject(&box)` sits at a four-space continuation indent. The style wants eight spaces there. In `show_menu`, the statement creating the "复制这一条" action, with its lambda that calls `copy_headline_at(position)`, runs past the column limit and needs breaking after the assignment. The same rules apply elsewhere. The FocusWatch initializer list needs the deeper indent. Its `eventFilter` condition fits on one line and should be joined. A short `case Created` body can collapse onto one line. The overlong `new FocusWatch(...)` call should wrap at its arguments.

I could adjust these spots by hand, but the mix of joins and breaks points to a column limit around 120. Running the formatter over every file keeps things consistent and stops the drift from coming back. Tokens must stay the same, so no test should change. The build and existing tests passing unchanged is the check.